Generating properties on a class through the hooks library aborts the process once one class chain has more than 64 boolean properties. It also relies on fragile process-wide bookkeeping to keep storage positions apart across superclasses and subclasses. Generated properties should work without such a limit and without that bookkeeping.

Right now each (class, property) pair gets a pool index, and givePosition gives it a position. For a boolean that position is a flag bit; for an object it is an index. It is the first position not held by a property of a related class in the Positions process state. Instances keep the values in ObjectExtras: storedFlags is a single uint64_t, and stored is a vector of retained ids. A boolean past kFlagBits makes the library print "too many generated boolean properties" and abort. Keeping positions apart depends on inherits checks against everything given so far, which is probably easy to get wrong as class chains grow.

I will drop the positions entirely. A static char array gives each pool index its own address, and the accessors use host::associated and setAssociated with that address as the key. The address is unique per pair, so nothing can collide and there is no cap. A boolean stores the shared ns::number(true) with Assign for YES and nothing for NO, so a read is only a null check and sends no message. Objects use Retain, and destroyObject already releases those. Reads now search the associated list instead of indexing, and I accept that cost.

The storedFlag, setStoredFlag, storedObject and setStoredObject declarations and their definitions go away. So do the two ObjectExtras fields and the release loop in destroyObject. Tests should cover more than 64 booleans on one chain, a superclass and a subclass property that do not clobber each other, unset values reading NO or nil, setting NO clearing the flag, and object values being released at dealloc.